When a scene that the list still shows has since been deleted by another program, reading it fails with "No scene has the id …" or "No scene has the rowid …". That message is cryptic for a user and names an internal rowid. It should instead say plainly that another program deleted the scene. Callers and tests also need to recognise this case by its error type rather than by the wording of the message.

ReadById and ReadByRowid throw a plain DatabaseStatementError in three places where the select that is meant to find the row finds nothing. The first two messages are "No scene has the id " followed by the key's id. The third, after the typeof() query, is "No scene has the rowid " followed by the number. The list displayed the row, so reaching any of these points means the row vanished between listing and reading, most likely because another program deleted it. Callers can only tell this failure apart by matching the message prefix. The SceneHistory test does exactly that with find("No scene") == 0.

I am adding SceneGoneError in the errors header as a subclass of DatabaseStatementError, with a fixed user-facing message, and throwing it from all three places. Because it derives from DatabaseStatementError, existing catch sites keep working. The key no longer goes into the message, since the id or rowid tells the user nothing. The history/store comparison test then catches SceneGoneError before DatabaseStatementError and maps it to "none", while any other statement error still shows its text. A test should pin down that deleting a listed row behind the store's back makes a read throw SceneGoneError through both the id path and the rowid path. Other places that still match on "No scene" probably need a look.